Several daemon test files each define file-level constants under the same names: the working-space path, and in some files the socket path, time scale and patience. Because the names repeat, the files cannot share one build unit without duplicate definitions, and a search for one of these names lands in every suite at once. Each test file's constants should carry a name that belongs to that file. Every test must keep using the same path and values as today.

The link-commands test file defines `kWorkingSpace` as "/Library/Norvane/Halcyra/data". It uses that constant in `systemDb()`, in the host-name-mismatch case that copies the CA file to certs.pem, and in the shutdown-notice test that writes service.debug. The system-event, service-startup and routine test files each define their own `kWorkingSpace` with the same value, and some also define `kSocket`. These constants sit at namespace scope, so each one is local to its own file. The clash only appears when the sources are compiled together, and in any grep across the suites.

I could move the path into a shared test header. That couples the suites, though, and the other files are getting per-suite prefixes such as `kEvent…`, `kStartup…` and `kRoutine…`. So here I rename the constant to `kLinkWorkingSpace` to match this suite. The value stays exactly the same, so every place the test reads or writes under the host root still points at the same folder. `kPassword` stays as it is in this file, but the startup tests also define a `kPassword` with a different value. Whether that also needs a suite prefix still needs a look.

No behaviour changes here, so no new test is needed. The existing ones are the check. They must still compile after the rename, and `systemDb()`, the certs.pem overwrite and the service.debug write must all still reach the same paths. Any remaining use of the old name in this file would fail to compile, which makes a missed spot easy to find.